The stage checker is too slow on the level-2 run with moving hazards. Most of its time goes into the 100 ms player step, where every position spreads its latest Start click to its neighbours and only safe positions keep it. On larger maps this makes checks take long and pushes stages toward the deadline, where they get reported as too complex rather than passing or failing. I want this step to run noticeably faster, and the results must stay exactly the same for every map, including positions on the edges and corners.

Right now `Spread` does everything in two nested loops inside one function. The first pass takes a maximum across each row of `latest` and writes it into `rows`. The second pass takes a maximum over the row above, the same row and the row below in `rows`, with the row index clamped at 0 and at `kSide - 1`. It then masks the result with `safe` and writes it back into `latest`. All of these are `std::uint8_t` pointers. A compiler has to assume that byte pointers may alias anything, so it cannot prove that a write to `out[x]` leaves the next `row[x + 1]` unchanged. It probably keeps the inner loops scalar for that reason, and those loops are where the checker spends its time.

My plan is to move each inner loop into its own small function that takes its pointers as `__restrict` parameters. Restrict on function parameters is the form that compilers reliably use for vectorisation, and it is more dependable than qualifying local pointers inside one big function. I will also use a small `Max` that takes and returns bytes by value in place of `std::max`, which works through references, so the loop body is plain value arithmetic. Rewriting the loops with explicit SIMD intrinsics is the other option, but that ties the code to one platform. These are simple elementwise loops that the compiler should handle once it can see there is no aliasing.

I have to check that the restrict promise actually holds. In the row pass, the input comes from `latest` and the output goes to `rows`, which are separate vectors. In the column pass, the inputs come from `rows` and `safe` and the output goes to `latest`. At `y == 0` the `up` and `mid` pointers point to the same row, and at the last row `mid` and `down` do. Both pointers in each pair are only read, never written, so the promise still holds. The first and last columns keep their two-neighbour form.

A test should compare the new `Spread` with the old two-loop version on random grids and random safe masks. It should check corner and edge positions in particular and run several steps in a row, and it should expect identical bytes. The existing checker results for the stage fixtures should also stay the same.